Two test files each carry their own copy of a helper that builds a stored-block zlib stream for lossless bitmap data. The copies differ: one writes a single stored block, which only holds up to 65535 bytes, while the other splits larger data into several blocks. Tests should share one correct version so larger bitmaps work everywhere.

This file's StoredZlib emits the zlib header bytes 0x78 0x01. It then writes stored blocks of at most 65535 bytes each and marks the final one as last. It ends with the Adler-32 checksum, high byte first. The display-list test file has a simpler StoredZlib that writes a single stored block whose length is cut to 16 bits. Data over 65535 bytes would therefore produce a broken stream there. Keeping two diverging copies invites exactly that kind of drift, so I'm keeping the multi-block version as the single implementation.

The natural home is the shared test header that already builds drawing-tag bodies such as bitmaps. I'll put it in the refplayer_test namespace as an inline function so that each test file including the header doesn't produce duplicate-definition link errors. The header needs <algorithm> for std::min. I'll delete the local copies in both test files. Any other test files that define their own StoredZlib still need checking, since they would now collide with it. The do/while loop still emits one empty final block for empty input. The existing lossless bitmap tests should keep passing. A test with a bitmap larger than 65535 bytes of pixel data would pin down the multi-block path.